The Moon's age is taken from a rough 30-day count per calendar date, so the phase shown and the age in the daily header can be off by a day or more. It should be the real time since the last new moon, and the magnified-Moon golden scene needs to agree with the corrected phase.

Until now MoonAge took a calendar date and returned whole days from a 30-day cycle count. It is becoming the time since the last new moon at a UT moment, the instant when the Moon's ecliptic longitude equals the Sun's. The phase picture chosen through MoonPhaseIndex then follows the true age. For the scene in MagnifiedMoonShowsItsCrescent (2004-03-25 19:30 local) the Moon works out to about four and a half days old, roughly a fifth lit, not the four days the comment claims. The current check that dark pixels exceed four times the lit ones is probably too tight for that phase.

I could pin the pixel ratio to the new phase exactly, but a golden scene should survive small rendering differences. So I correct the comment and relax the bound to three times the lit count, which still says most of the disc is unlit. I leave the other checks as they are: the lit count above 30, and the REAL_MOON=0 full disc having clearly more lit pixels. The header and ephem tests are being changed to match the same new age separately.